Tab completion after a qualifier dot has two problems. Pressing Tab right after `tags.`, before any letter is typed, offers nothing, though every column of that table would fit. A number's fraction such as `1.c` is taken for a qualifier and offered columns, which is wrong; nothing should be offered inside a number, a string or after a bare dot. Separately, deciding whether a multi-line statement goes on re-tokenizes the whole text at every line, which is wasteful when a long query is pasted. Results must stay the same, including for a `;` followed by a comment on the last line.

Today `QueryCompleter::complete` asks `word_start` for the start of the word before the cursor and returns nothing when there is none. Right after a dot there is no word yet, so `select tags.` gets no suggestions. Once a word exists, the column branch finds the qualifier by scanning back over `is_word_part` characters from the dot. That scan happily accepts `1`, so `select 1.c` looks up a table named "1", finds none, and falls back to the columns of every table.

To handle the empty case I let the start default to the cursor when no word begins there. I allow this only when the character before the cursor is `.` and `lexical_state` of the text up to the cursor is `Code`, so a dot inside a string or quoted name such as `select "tags.` still yields nothing. The word is then the empty string, every column passes `starts_with`, and the completion replaces an empty range at the cursor. For the qualifier I reuse `word_start` on the dot instead of the hand-written scan, so the rules for what a word is live in one place. If it finds no start, or the found start still has a word part right before it, I return nothing. The second test probably catches a run that begins with digits, but I need to check `word_start` to be sure. This covers `select 1.`, `select 1.c` and `select .`.

For `StatementContinuation::continues`, the existing tail already returns true for any statement with a newline once the tokenizer has run. So for a multi-line statement the only useful work tokenizing does is spot a final `;`. Tokenizing can also catch an open string or comment, but those continue anyway. I compute `spans_lines` once. When it holds and the text does not end in `;`, I skip the tokenizer and return true, except when the last line contains `--` or `*/`. In that case a `;` may sit before a trailing comment, as in `from t; -- done`, and the full path must decide. A block comment closed on the last line but opened earlier is caught by the `*/` check. A `;` at the very end still goes through the tokenizer, so `from t -- done;` and `select "a\nb;` keep continuing because the `;` is in a comment or string. I should look over the middle of the function to confirm that no other path returns false for a multi-line statement without a final `;`. The final return simply reuses `spans_lines`.

The header comment for `QueryCompleter` needs to say that `name.` completes with or without the start of a word, and that nothing is offered inside a number.

Tests should pin `select tags.` to the columns of that table in order. They should also pin empty results for `select 1.`, `select 1.c`, `select "tags.` and `select .`. For continuation, they should cover a `;` followed by a line comment or block comment (ends), a `;` inside either comment (continues), and a `;` inside an open string across lines (continues).